A band file can hold a level far beyond the three digits of tenths that the format allows. Today such a value is read as it stands and can break saving the sweep back out. Out-of-range levels should be limited to what the format holds when the file is read.

Right now `parse` takes each level line, converts it with `numericValue`, and stores it as a float divided by ten without any bound. `levelText` later multiplies the level by ten, floors it, casts it straight to `int64_t`, and pads it to 3 digits. A huge value from a damaged or hand-edited file therefore yields text wider than three digits. If the float exceeds the 64-bit range, the cast has no defined result. A real reading never comes near ±99.9 S-units, so I can clamp at the point of reading without touching real data.

I'm clamping in `parse` rather than in `levelText`, so the stored levels stay within the range for every later use, including drawing. I'll do the division and the clamp in double before converting to float, so a huge parsed number never passes through float unbounded. The bounds will be named constants, `kMinLevel` and `kMaxLevel`, in the header. `levelText` will also switch to the `floorInt` helper, and I still need to check how that helper behaves at its own limits. A test should read lines far above and far below the range and expect levels of 99.9 and -99.9. It should then check that writing them back gives 999 and -999, three digits each.